The class record view only knows the names pupils typed into the game, so a teacher sees an alphabetical list with typos as separate pupils, and nothing shows who never played. Teachers already keep a class list, with or without class numbers, exported from a spreadsheet in UTF-8 with a BOM or in GBK, sometimes with a heading and blank lines. I want such a list to be readable. Pupils should appear in its order, and a mistyped name should be countable as a listed pupil's by adding a line to the list in its own encoding, without touching the game's log.

Right now the overview builds rows only from logged names. It groups them by text and sorts them by pinyin. `roundsOf` looks up one pupil by a single name. There is nothing that maps "张 三" to "张三", and no way to tell a name that is on the class list from one that is not. The log itself must stay as the game wrote it. So the mapping from a logged name to a listed pupil has to live with the class list. The natural place to record "this typed name is that pupil" is the list file, as an alias line like "张 三=张三".

I am adding a class-list reader with a way to look up the listed pupil a logged name stands for. It also gives each listed pupil all the names that are logged for them, and appends an alias. Because one pupil can now carry several logged names, `roundsOf` changes to take a list of names rather than one. The existing test call becomes `{QStringLiteral("小红")}`. `pupils` takes an optional list. Its rows then follow the list order, include listed pupils with no rounds, and put names that are not on the list last.

Reading the file has to be forgiving. A leading number is optional, and cells can be separated by commas or tabs or spaces. Quotes, extra cells, a heading row, a BOM, CRLF and blank lines all occur. The file may also be GBK rather than UTF-8. When a name comes without a number, the number should come back empty, not invented. Adding an alias must write in the file's own encoding, so a GBK list stays GBK. Lookups must not be fuzzy: "章三" is a different pupil and must not match.

The new data-driven test should pin all of this down in one place. It covers comma and tab layouts, a heading with a BOM and padding, GBK bytes, and quoted names with an extra cell. For each case it writes the file and adds the alias "张 三" for "张三". The add call probably returns an empty error on success. It then checks that reading gives back exactly the expected numbers and names in order, and that the alias resolves to the first pupil while "章三" resolves to nothing.